Under a service manager the milter runs with the default descriptor limit, often 1024. It has no ceiling on how many connections libmilter accepts at once, and a silent connection is held until libmilter's own long timeout, which it checks only every ten minutes. A flood of connections can therefore use up the descriptors, or connections can sit idle for hours. Memory that a big message used also stays in the process afterwards. I want the milter to use the descriptors the system allows and to have a bounded number of concurrent connections that an option can set. Silent connections should close promptly after the timeout, big allocations should go back to the system, and one startup line should report the limits in force.

Right now run() parses the options, opens the log, prepares the list and the listening socket, and hands everything to smfi_main() on a second thread. It never touches RLIMIT_NOFILE, so under systemd it keeps 1024 descriptors unless the unit sets LimitNOFILE=. Nothing counts connections. Silent ones are left to libmilter, which looks at them only every ten minutes. The options side is lowering the default timeout to 330 seconds, just past Postfix's 300-second waits, and adding a max_connections option. Both only mean something if this file enforces them within about a second.

I'll start by raising the soft descriptor limit to the hard one, with a helper that returns the resulting limit and a line describing it. A hard limit of RLIM_INFINITY is still bounded by the kernel's nr_open, so I clamp to 1<<20. If getrlimit fails I assume 1024 and say so. A soft limit that is already infinite is left alone. If setrlimit fails, the old value stays in force. The connection cap follows from that limit through default_connection_cap. An explicit --max-connections is clamped to largest_connection_cap, and the startup note says when it was cut down. That note joins the limit line, the cap and the timeout in one log line, written just before the "listening on" line.

The enforcement lives in a connection_gate plus hooks that route libmilter's calls through it. Early on, the hooks are installed with only the log, then with the gate once the listening sockets are set up. A small RAII struct clears them on every return from run(), so nothing points at the stack-allocated gate or log after they are destroyed. For silent connections I considered closing the descriptor from the main loop. That would race with libmilter and could close a number it has already reused. So close_silent instead calls shutdown(fd, SHUT_RDWR): libmilter sees the end of the stream and closes the descriptor itself. The gate also produces refusal lines, the first at once and then at most one a minute, so a flood can't flood the log. Both checks sit in the once-a-second main loop, and a bad_alloc there is swallowed so the reload and stats work still runs.

For memory, glibc raises its mmap threshold the first time a large mmapped block is freed, and after that keeps similar blocks in its heaps. Setting M_MMAP_THRESHOLD to 256 KB explicitly turns that adjustment off, so a message's buffer and the screening work areas are unmapped when freed. I set M_TRIM_THRESHOLD to 1 MB to go with it.

There is one more exit path. When the milter loop ends by itself, run() currently returns, which runs destructors while libmilter's worker threads may still be inside a callback, the gate or the log. Since the gate now lives in run(), that matters more, so that path should end with std::_Exit(exit_failure). The normal stop path further down, which goes through smfi_stop(), still needs a look to be sure it is consistent.

Tests: the options tests pin the new defaults (tag for too-large, 330 s, no cap) and reject a zero, negative or suffixed --max-connections. The gate's own tests should probably cover refusal past the cap, the one-line-a-minute rate limit, and close_silent calling the closer only for connections that have been quiet past the timeout. The descriptor helper is hard to unit test. At minimum I'd check by hand that the startup line reports a raised limit under a low soft limit.